Validating and decoding large Base64 payloads is slower than it needs to be. Every input character goes through a chain of range comparisons to find its value. The per-character classification should get cheaper while giving exactly the same values, and the same rejections, as today.

Right now `sextet` classifies each character with a series of branches. It checks upper case, then lower case, then digits, then '+' and '/', and returns -1 for anything else. That cost is paid once per character in the validation pass, so it grows with the payload size. A 256-entry lookup table indexed by the byte value turns this into one load. If I build the table in a constexpr constructor, it is computed at compile time, which means no static-initialization-order concerns and no runtime setup. I keep the `sextet(char)` signature so the callers in this file stay as they are.

The edge case that matters is signedness. A plain `char` may be signed, so I cast to unsigned char before indexing. Otherwise high-bit bytes would index out of bounds. Those bytes must still map to -1. Tests should pin all 64 alphabet values, confirm that '=' and whitespace give -1, and confirm that bytes of 0x80 and above are rejected rather than mis-read.